The onboarding windows, meaning the welcome tour and the survey, should look and behave like the rest of the app's custom-drawn windows. Each should be a borderless rounded card, with its corners drawn at the same radius the window itself is shaped with. With no title bar, users still need to move and close them. Dragging any empty part of the card should move the window, and there should be a small close control in the top-left corner. Pressing Esc should also close the tour. Closing by either route should end the tour the same way any other close does.

Today `WelcomeView` hard-codes a corner radius of 24 everywhere it paints the card. That covers the surface fill and inner stroke in `paintSurface`, the clip in `paintBackdrop`, the bloom fill, and the aurora edge, which uses 22, an inset of two. `clickAt` returns nothing, and `mousePressEvent` always consumes the press. The survey view works the same way. Its window is only given a fixed 440×560 size before being centred. Nothing marks either window frameless, so a press on empty card space goes nowhere, and there is no in-card way to close the tour.

I want one shared piece of onboarding chrome with two jobs. It frames a window as frameless with a given radius, and it reports the radius the cards should be painted with. The painters then read that radius instead of a literal, and the aurora edge becomes that radius minus two. The alternative is to hard-code 18 in the survey and keep 24 in the tour, which is how the drift between window shape and painted card starts. For moving, I'd rather not write drag code inside each view. If `clickAt` reports whether a control took the press, `mousePressEvent` can call `ignore()` when nothing did. The press then bubbles to the window, where the shared chrome handles the drag once for both views. Under the offscreen platform there is no window manager to hand a system move to, so the move has to work by tracking the global position delta by hand.

The close control sits at a fixed card rect of 16,12 with size 12. `clickAt` checks it before anything else and calls `window()->close()`, so ending the tour goes through the normal close path. I draw it after the cached strips, because its hover state has to follow the pointer: a faint white dot normally, and a red dot with an X when the cursor is over it. Esc should close the tour too. It is probably cheapest for the chrome to handle that at window level, but I still need to check that the view doesn't swallow key presses first.

Radius adoption has edge cases. A window that was never framed, or a null pointer, must leave the current radius alone. A window framed with 0 is flat and shouldn't turn the cards square. A radius within half a point of the current one, such as 24.3, should leave the radius unchanged, probably so that float noise doesn't invalidate cached painting. A real change such as 26 should take effect. The default is 24. Since the chrome is shared, a test that changes it must put 24 back.

The survey needs the same `clickAt` bool return and `ignore()` treatment. Tiles, links, and the Later/Done buttons report true, and everything else reports false so it can drag. Its window gets framed with 18 after its size is set. The header needs `closeRect()` exposed for tests, and `clickAt` gets its new signature.

Tests should pin down the adoption rules: the default of 24, unframed and null windows ignored, 24.3 and 0 ignored, 26 taken, then restored. A second test builds a tour in a framed window at 100,100 and checks the frameless flag. It presses on the background at card point 300,12, moves globally by 150,140, and expects the window at 250,240. Then it closes the window once through the close control and once through Esc, expecting it hidden both times.